Each running copy of the game gets a temp folder named only by its process id. Leftover folders are cleaned up by asking whether that id still runs. Sandboxed copies in other process namespaces share the folder but not the ids, and ids get reused, so a live copy's folder can be removed or reused. Each run needs a fresh folder of its own, and only folders of copies that have ended should be cleared.

Right now `processTempFolder` appends `applicationPid()` to `GetTempDir()` and calls `mkdir` without checking the result. On its first call it removes every all-digit subfolder whose id makes `kill(pid, 0)` fail with `ESRCH`. That test is only as good as the pid namespace it runs in. A copy in a sandbox sees other ids, so it can wipe the folder of a copy that is still running. A reused pid also lands in a folder it never made. I want the folder made fresh with `mkdtemp` as "<pid>-XXXXXX", and the copy holds an `flock` on a ".running" file inside it for its whole run. A copy has ended when its lock can be taken, and that works across namespaces. This logic moves beside the private-folder helpers as `copyFolder` and `sweepEndedCopies`, and `processTempFolder` just delegates, which drops the signal, limits and `QCoreApplication` includes here.

Edge cases follow from that. A folder with no lock file yet may still be in the middle of being made, so it counts as ended only when it is older than 60 seconds. The sweep skips symlinks, names that do not match the pattern, and our own folder. Tests must pin down that the path starts with "<pid>-", that it stays the same for the whole run, that a locked folder survives the sweep while an unlocked one goes, and that unrelated folders stay. The existing test that lists hidden files now has to ignore ".running", and the language-file test can no longer hardcode the path.